Starting Scrivlet a second time on a folder it is already running on only says that the program cannot run twice. The new start should hand its request to the running copy, which then brings the memo window forward with focus. Refusing is a dead end for the user.

Today, when `instance_.acquire(folder)` reports `HeldElsewhere`, `Form_Load` always tells the user that the program is already running, or that the utility is busy, and then stops. `mnuVisual_Click` loads, shows, unminimises and raises the memo window and puts the caret in `txtDataField`. It takes no activation token, though, so a window raised for a second start may not get the desktop's focus. I want the tray form to know nothing about how the request crosses between processes. So I give it a `std::function<bool()>` hook, `secondCopy_`, set through `setSecondCopyHandler`. If the hook reports that it handed the request over, `Form_Load` returns false quietly. If the hook is unset or returns false, the old message still appears. That matters when the utility is the holder, because nothing may be listening then.

I turn the body of `mnuVisual_Click` into `showMemoWindow`, which takes a token and an X11 startup-id flag. It calls `prepareActivation` before the window is mapped, since the desktop reads the token at map time. It returns the memo window, so the receiving side can go on to call `goToMemo` or `minimise`. Tests should check that a handed-over start returns false without a prompt, and that a refused handover still prompts.